When tracing a curve on the plot, nothing on the picture shows where the trace point currently is. Users want a small marker drawn over the plot at the traced position, visibly different when it sits on a key point, and removed when the pointer leaves the widget. This lets them see exactly what the readout refers to.

Right now SurfaceWidget only paints the raster surface image, plus a frame when there is one. It reports clicks, drags, wheel, keys and context menus through callbacks, but the owner has no way to put anything on top of the picture, and it learns nothing when the pointer leaves. I want the marker to stay out of the raster surface itself. If it were rendered into the image, every pointer move would mean redrawing the surface, and the marker would end up in anything taken from that image. So the widget keeps an optional centre in widget pixels and a snapped flag, and paintEvent draws a small antialiased circle after the image. The circle is filled when snapped and hollow otherwise.

setMarker returns early when neither the centre nor the flag has changed, so repeated mouse moves don't cause extra repaints. Passing nullopt clears the marker. A leaveEvent override calls the onLeave callback, if one is set, so the caller can clear the marker and the readout. The caller's mouse handling still needs to compute the marker centre in widget coordinates and call setMarker. Tests should pin down that redundant calls don't trigger an update and that clearing the marker works.